Connection::open has grown into one long function. It parses settings, checks the pool, opens the SQLite handle, applies the database key with its kept-key fallback, sizes the cache, and handles the schema upgrade and its notice. This makes it hard to read and risky to touch: the keying rules and the upgrade wording are tangled with pooling and locking. I want it broken into readable parts, each with a plain account of its purpose. Nothing a user sees should change: the same errors, notices, read-only fallback and pooled reuse.

Today `Connection::open` does everything inline. It parses the connection string, builds the pool key, and takes `poolLock()`. It returns a live pooled connection if there is one, and throws `FileNotFound` for a missing or non-file path. A local lambda `openHandle` captures the native path and the flags. The function then works out the password (the stored `databaseKey()` when the settings carry none), looks up or derives a kept key, probes the file, and falls back to the plain password on `SQLITE_NOTADB`. It then sets up the cache and constructs the connection. For writable files it runs `SchemaUpgrade::upgrade` and writes the notice, and sometimes `readOnly_`, straight into the new object. None of this is wrong. It is just too much for one body, and the lambda works only because it closes over locals from far above it.

I plan three file-local helpers in an anonymous namespace. The first turns the lambda into a free `openHandle(path, readOnly)` that takes what it used to capture. It keeps the same flags, the same `errorFor` mapping, closes the handle on failure, and turns on extended result codes. The second, `openKeyed`, takes the file info, the read-only flag and the password, and returns a keyed, probed handle. The keying logic moves over unchanged except that its two handle opens now pass the path and the flag. It still records the password-only marker or the derived key as it does today. The third, `upgradeSchema`, returns a small result holding the notice text and whether the file must be treated as read-only. It still issues `PRAGMA query_only = 1` itself, because that acts on the handle.

I could have made these private member functions. But none needs a `Connection`, and the upgrade step runs before the object's state should be touched. A plain result that the caller applies keeps the ownership clear. The comments move with the code and are reworded to describe each helper's purpose.

Some points need care. The pool lookup and the `FileNotFound` check must stay in `open`, under the lock, and ahead of any handle being opened. The password still has to be worked out before `openKeyed`, in the same way: `databaseKey()` only when the settings password is empty. In the writable branch the caller now always assigns `notice_`, even when the result is empty. That matches the old outcome only if `notice_` starts out empty, which it probably does, but I should confirm that in the class. For `readOnly_` I use `conn->readOnly_ || outcome.readOnly`. It is already false inside that branch, but the OR keeps the line correct if the branch ever changes. The upgrade message, including the "Due Words" line for files below version 2 and the backup path from `SchemaUpgrade::backupPath`, must stay word for word the same.

I don't expect other files to need changes, since the helpers live only in this file and the signature of `open` is unchanged. I'll still check that nothing else relied on the old layout, such as another anonymous-namespace function that clashes with the new names.

Tests should pin down the behaviour, not the structure. A second `open` with the same string returns the same pooled object, and a missing file throws `FileNotFound` before anything is opened. An old-schema writable file opens, gets upgraded, and carries the exact notice with the backup path. A too-new file comes back read-only with the upgrade's own notice, and a write to it fails. A file with a stale kept key still opens with the password. A read-only open never runs the upgrade and has no notice.